When login runs NAT detection, the client state's localAddress and publicAddress stay empty. Both should be filled in. The local address is the one the UDP socket bound to. The public address is the mapping the first detection server reported, and it applies only when detection ran this login, not when a stored type was adopted.

Right now LoginNat::obtain binds the socket, runs bindAndClassify and copies only natType into state_. The state already documents localAddress and publicAddress, and nothing in this path sets them. The bind result last_ carries localAddress and a bound flag, so I copy it only when bound is true. For the public address, the detector's replySlots().a holds the first server's answer, and nat::mappedIp pulls the IP out of it. Reusing that avoids parsing the reply a second time here.

There are two edge cases. First, a type adopted from nat_type.log means no server was asked this login, so publicAddress must stay empty even if a slot holds something. That is why I check last_.adopted. Second, the server may never answer, so I also require the slot to be non-empty. The test should check that localAddress equals the socket's bound address. It should also check that publicAddress is 127.0.0.1 when detection ran and empty when a stored type was adopted.